The command-line progress line cannot be built on Windows. It reaches straight into POSIX facilities for three things: the monotonic clock, the terminal's width query, and the window-resize signal. That code only compiles on Unix-like systems, while the rest of the project is moving to build on Windows too. The progress line should keep working as it does today: redrawn at most ten times a second, sized to the terminal so it never wraps, and falling back to 80 columns when the width is unknown. It should do this on both POSIX and Windows.

Today `NowNs` reads `CLOCK_MONOTONIC` through `clock_gettime`, and `Columns` asks for the width with `ioctl(TIOCGWINSZ)`. It only asks again when a `SIGWINCH` handler has set `g_size_changed`, or when `columns_` is still zero. `RecordTotalKnown` installs that handler through `sigaction` once, and only when `enabled_`. `sys/ioctl.h` and `unistd.h` do not exist on Windows, and its `signal.h` and `time.h` lack `sigaction` and `clock_gettime`, so this file is probably one of the things stopping a Windows build.

For the clock I don't need a platform hook. `std::chrono::steady_clock` is monotonic and portable, and counting its nanoseconds since its epoch gives `NowNs` the same meaning. `start_ns_` and `kRedrawIntervalNs` only ever work with differences between readings, so a different epoch does not matter. The other files move their system calls behind a `platform` layer (`CoarseMilliseconds`, `ChangeFolder`, `ConsoleCharacterSet`). I'll do the same for the width and call `platform::TerminalColumns(out_)`, rather than sprinkling `#if defined(_WIN32)` through this file.

The resize logic moves out with the query. Windows has no `SIGWINCH`, so asking on every redraw is the simple common behaviour. Redraws happen at most ten times a second, so the query is cheap enough. The POSIX side can still cache the width and refresh it after `SIGWINCH` inside the platform code, which is what the header comment will now describe. That part of the console code still needs a look to confirm it installs its handler itself, because `RecordTotalKnown` will no longer do it. The contract I'll rely on is that a value of zero or below means "unknown". In that case `columns_` becomes `kDefaultColumns`, and this keeps the old fallback for an output that is not a terminal or reports zero columns. `columns_` stays a member so the rest of the class is unaffected.

A test should check three things. First, a stream that is not a terminal, such as a pipe or a temporary file, gives 80 columns. Second, the line built for a given width never reaches its last column. Third, two calls to `NowNs` never go backwards, so the redraw throttle still holds.